When the running copy has no file descriptors left, a second launch that connects to hand over a link makes it spin. The accept fails, the pending connection stays queued, and the listening socket stays readable, so the main run loop wakes over and over and never does useful work. The running copy should back off for a while in this case and take the waiting launch once descriptors are free, instead of burning CPU. It should also log that it has paused.

Today acceptConnections loops on accept4 and returns on any failure. That is fine for EAGAIN. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays in the backlog, and the POLLIN source on m_listenFd fires again on the next pass. The result is a busy loop. I will treat those errnos as resource exhaustion. In that case I log a diagnostic containing "paused" along with strerror, remove m_listenSource, and arm a one-second, non-repeating base::Timer that re-adds the source. I do not close and reopen the socket, and I do not drop the pending client. The constructor's addSource call moves into a startListening helper so the timer can reuse it. The destructor has to invalidate the pending timer, or it could fire into a destroyed object. Zeroing m_listenSource after removal probably keeps the later removeSource in the destructor harmless, but that still needs a check in RunLoop.

The test claims the scheme and connects a client to the socket. It then lowers RLIMIT_NOFILE to client + 1, so accept in the same process hits EMFILE. Next it pumps RunLoop::main().runOnce() up to 101 times, expecting the loop to stop reporting work well before that. It also expects a log line containing "paused". It restores the saved limit before asserting, so later tests are unaffected.